Combining a position's options into a thermograph currently requires every Black and White option thermograph to be collected into vectors first. The yose search wants to fold each option in as it is found and keep only the best wall so far for each side, so combining should work from those two best walls, with a way to say a side has no move. The solver also needs the colour-reversed value of a thermograph, so that a position can be answered from its colour-swapped twin. That reversal must show a mean of 0 as "0", never "-0".

Today `CombineOptions` takes the two vectors of option thermographs and hands them to `TaxedLeft` and `TaxedRight`. Those take the max of Black's options' right walls and the min of White's options' left walls, then add slope -1 and +1. From there it chooses between returning the standing count (no options on either side), a cold number, or a hot thermograph with a mast. The only parts of the options it really uses are those two extreme walls. Needing whole vectors forces a search to keep every child's thermograph around until all moves have been tried.

I plan to split the work. A new entry point takes pointers to the best Black wall and best White wall, with null meaning that side has no move, and does everything from the taxing step onwards. `CombineOptions` becomes a thin wrapper that folds each vector into a `std::optional<WallLine>` with `WallLine::Max` and `WallLine::Min`, then passes the pointers on. I choose nullable pointers over keeping `TaxedLeft`/`TaxedRight` with a sentinel wall, because the empty case changes the logic. With no Black move the left wall becomes `Constant(0)` and is not used to raise the cold value. The `hot` and dame (temperature 0) tests also need both sides present. All the former `black.empty()` checks map directly onto null checks, so the behaviour should match exactly. The folding order (max first, then the slope) is the same as before. Since `TaxedLeft`/`TaxedRight` go away, any remaining callers still need a look. The solver probably uses them directly.

For the twin solver, `Thermograph` needs a negation. Turning the colours swaps the walls: the new left wall is the old right wall negated, and the new right wall is the old left wall negated. The mean flips and the temperature stays the same. This relies on `WallLine::Negated`, whose behaviour I still need to check. I write the mean as `0.0 - mean` and not `-mean`, so that a zero mean stays +0 and does not print as "-0". The header gets a comment saying it is the same game with the colours turned. The solver's `AnswerFrom`, `Known` and `TryMove` go with this in the solver header.

Tests should check that `CombineOptions` gives the same results as before for hot, cold, dame, one-sided and empty option sets. They should check that the new wall-based call with both pointers null returns the standing number. They should check that negating a thermograph twice gives the original, that it swaps and negates the walls, and that negating a thermograph with mean 0 gives a mean that prints as "0".